When the player window is asked to play something it cannot play, it just stays empty. This happens with a text file saved as .mp4, or when the playback engine itself cannot be set up, for example because its module fails to load. The failure is logged, but the person watching sees a blank area and a play button that still looks as if it is playing. The window should say in plain words, over the area where the picture would be and in the current language, that the file cannot be played. The button should show that nothing is playing. Playing another item should clear the message.

Right now `play()` makes a new engine and calls `initWithView` on it, but ignores the return value. It then checks the play button, sets the playing image and calls `player->show(true)` no matter what happened. If the engine reports later, through its delegate, that the file cannot be played, the controller has nothing to show. In both cases the window looks like a stalled, empty player. The delegate interface now carries a `cannotPlay()` callback, so the controller has to implement it.

I want one path for both failures. I will keep the result of `initWithView`. If it fails, I will skip `show` and call the same `cannotPlay()` that the engine would call later. `cannotPlay()` unchecks the button, sets the paused image, fills in the message text, then shows and raises the label. I considered a dialog or reusing the title label. A dialog would interrupt a window the user only opened to watch something. The title carries the file name, which should stay. A dedicated plain-text, word-wrapped label sits over the picture's place between the two bars. It is transparent to mouse events, so clicks on the video area still behave as before. Plain text matters because the string is shown as-is and must never be read as HTML.

The label's geometry belongs in `layoutOverlays()`, where the top bar and control bar are already placed. Its top is the top bar height plus a margin. Its bottom is a margin above the control bar's y position. It is inset by twice the margin on each side. Every size is clamped with `qMax(0, …)` so a tiny window gives no negative sizes. The text comes from `SwitchLanguageUtil::localizedString("player_unplayable_title")`, so that key needs entries in each language table. Overriding `languageDidChange()` lets a shown message switch language in place. `play()` must hide the label before starting the next item so a stale message never covers a working file.

Tests should pin down several things. The label is hidden before any failure. After the delegate's `cannotPlay`, the label is visible, with the English text, a plain-text format and the button unchecked. Its geometry lies between the bars and is wide enough for the words. A language change posted afterwards updates the text. An engine whose `initWithView` fails shows the message without a `show` call. The next item hides the label again. A display test with a real text file in English and Japanese, plus the missing-modules case, covers the end-to-end path.